The program icon gets chosen in three separate places: the application, the main window and the About box. Each has its own rules and fallbacks, so the places can drift apart and show different icons. One definition of the program icon should be used everywhere, so they always match.

Right now CLodexApp sets the application window icon straight from the ":/icons/lodex.svg" resource. CMainFrame builds its own icon: it checks QFile::exists on the same path and falls back to QIcon::fromTheme("lodex"). CAboutBox takes windowIcon() and only loads the built-in SVG if that icon is null. That is three copies of one resource path, each with slightly different behaviour. If the path or the logic changes in one place, the others won't follow. I'll add a ProgramIcon() function next to the other bitmap helpers in resources/bitmaps.h. It returns the resource icon, and every caller uses it.

The main frame then no longer needs its own setWindowIcon. Without one, it probably picks up the application-wide icon. The theme fallback goes away, which is acceptable because the resource is compiled in. CAboutBox calls ProgramIcon() directly, so it no longer depends on having a parent window. Both files can drop their QFile includes. A test should check that the About box's "programIcon" label gets a non-null pixmap and that the application window icon is not null.